The table code opens SQLite connections in three places: opening a table as its owner, opening it read-only alongside another program, and building the replacement file during replaceAll. Each place repeats the same open call, the same single-thread flag, and the same cleanup-and-throw when the open fails. This copying invites drift. A future fix to the error message or flags could land in one place and miss the others. All three should open a connection the same way and report a failed open the same way, naming the file. Behaviour should stay as it is.

Today Cursor::open, Cursor::openShared and Cursor::replaceAll each call sqlite3_open_v2 directly, and each ORs SQLITE_OPEN_NOMUTEX into its own flags. On failure, each takes the reason from sqlite3_errmsg when a handle came back, or uses "out of memory" when none did. It then closes the handle and throws openError with the path. The flags differ: READWRITE for the owner, READONLY for shared readers, and READWRITE|CREATE for the ".fill" file in replaceAll. Only Cursor::open explains why NOMUTEX is right, and that is only because the program has one thread. The other two copies carry no such note, which shows how the three have already started to drift.

I plan to add a small file-local helper, openConnection(path, flags). It ORs in SQLITE_OPEN_NOMUTEX, performs the open, and on failure does the same errmsg / "out of memory" / close / openError sequence. On success it returns the raw sqlite3 pointer. The single-thread rationale moves into the helper's doc comment, so it covers every caller. I'm placing it next to configureConnection and after matchesSchema, in the same anonymous-scope group of helpers. I considered folding configureConnection into it too. I'm not doing that, because openShared deliberately sets a 2000 ms busy timeout and turns off extended result codes, while the owner uses a zero timeout. The helper should only open the connection, not set it up.

I also considered returning an RAII wrapper instead of a raw pointer. That would mean touching the `refuse` lambda in Cursor::open, later ownership transfers into the Cursor, and the newDb handling in replaceAll. Those are larger changes with their own risks, so I'm keeping the raw pointer. The callers keep doing exactly what they do today after the open.

There is one small knock-on effect. In both open and openShared, `rc` was declared by the open call and then reassigned for BEGIN EXCLUSIVE and BEGIN. With the open gone from those functions, `rc` now has to be declared at the first execOn. In openShared, that means declaring `int rc` where BEGIN runs, after the busy-timeout setup and the column vector. I should check that nothing between the old and new declaration points read `rc`. In Cursor::open, `refuse` captures by reference and only uses `db`, so declaring `rc` after the lambda is fine.

For edge cases: the null-handle path must still give "out of memory". sqlite3_close(nullptr) is harmless, so the unconditional close stays correct. The thrown error must still name the path the caller passed. In replaceAll that is the ".fill" path, not path_, which matches today's behaviour. The flags the caller passes must be combined with NOMUTEX and not replace it. I'll confirm that openError is declared before the helper in the file, because the helper now calls it from higher up.

Tests should pin down the behaviour rather than the structure. Opening an owner table in a directory where the file cannot be opened should throw a TableError that mentions the file. openShared on an existing but unreadable or corrupt file should do the same. A replaceAll whose ".fill" file cannot be created should report the ".fill" path. The normal paths should keep passing unchanged: owner open with schema check, shared read, and a full replace.